When two fast lines have the same element sequence and differ only in ignored characters, deciding their order first unpacks every element from the bucket and all three key words into a scratch array. Usually only one element is ever read. This decoding runs in the hot comparison path of the sort and wastes time. Comparisons should decode only the element they need, and the results must stay the same.

Today `TFastCollation::CompareIgnored` takes a byte array of element ranks. The ranker's caller fills that array completely before each call: two entries from `bucket`, then every key character from `key1`, `key2` and `key3` by repeated division by `kRankBase`. The loop in `CompareIgnored` returns at the first slot where the records differ. So it reads at most one element, `elements[(s & 63) - 1 - j]`, and that index can run to `kTailStart`, which the caller pads with a zero. Almost all of the decoding is thrown away.

I will make `CompareIgnored` a template that takes an accessor, `elementAt(i)`, which returns the rank of element i, or 0 past the end. Because it becomes a template, its body moves out of this file into the header, and the out-of-line definition here goes. A template rather than a `std::function` keeps the call inlined. The caller's lambda decodes a single digit: for i < `kKeyStart` it uses the bucket, for i >= `kTailStart` it returns 0, and otherwise it divides the right key word by a precomputed power of `kRankBase`. Indices must stay the same: the last character of each word is its lowest digit. A test should compare the results with the old array path for lines whose ignored characters fall in the bucket, in each key word, and at the end.